Making menus take the keyboard under XWayland only works with sway today, and all of the logic lives in one sway-specific class. That class mixes sway's IPC commands with parts that have nothing to do with sway: watching the menu, the short delay before focus is returned, telling a replacing menu from a new one, and closing the menu when focus moves elsewhere. I want the same menu behaviour to be reusable under other Wayland compositors that run XWayland. Sway's behaviour must not change, and on plain X11 there should still be nothing to do.

Today SwayMenuFocus does everything itself. In prepareMenu it installs an event filter on the menu. If the strip is visible, it asks sway to focus the strip's X11 id. When no earlier give-back is pending, it first marks the current window with kReturnMark. When the menu hides, menuHidden either starts a 150 ms single-shot giveBack_ timer, if the strip still holds sway's focus, or drops the mark. focusChanged stops that timer and closes the menu whenever another window takes focus. Only a small part of this is sway: the command strings, the mark, and the IPC socket that reports focus. The timer, the event filter, the "replacing" test based on giveBack_.isActive(), and closing the menu are generic.

My plan is a base class that holds the panel and menu pointers, the event filter, the give-back timer and the replace detection. It calls a small set of virtual hooks. focusPanel(panel, replacing) asks the compositor to focus the strip, marking the return window only when not replacing. prepareMenuWithoutPanel handles the hidden-strip case. panelHasFocus reports whether the strip is focused. giveBack runs when the timer fires, and forgetReturn discards the return target. When the compositor reports that focus left the strip, the subclass calls focusMovedAway, and the base stops the timer, forgets the return and closes the menu. SwayMenuFocus keeps only its socket, the received_ buffer, focused_ and panelFocused_, and turns each hook except prepareMenuWithoutPanel and panelHasFocus into one runCommand. setPanel becomes an override that calls the base and then connectToSway. I could instead pass the compositor commands in as strings, but other compositors probably won't speak sway's command language, so virtual hooks fit better.

X11WindowDecorations should stop knowing about sway. Its constructor currently builds a SwayMenuFocus when SwayIpc::isAvailable() and an X11 connection exist. I'll take a std::unique_ptr to the base type instead, defaulting to null, which means nothing is done on X11. That moves the sway check to whoever constructs the decorations, and I still need to find that site and make sure it passes a SwayMenuFocus under the same conditions. Otherwise sway silently loses keyboard focus for menus. The stored SwayIpc sway_ for placement stays where it is.

There are edge cases to check. The old menuHidden condition was panelFocused_ && focused_ == panelWindow() && focused_. The trailing focused_ test is redundant, because panelFocused_ is only set when the panel id was nonzero and equal to the window, and focused_ is 0 for a Wayland window. panelHasFocus can therefore drop it. If the strip is hidden after gaining focus, panelWindow() returns 0 and no longer matches, so there is no give-back, as before. panelWindow moves to the base and will probably return quint32, since X11 ids are 32 bits. focusChanged compares it with the qint64 from sway's JSON, so the -1 initial value never matches a real id.

Ordering matters in focusChanged. panelFocused_ must be updated before focusMovedAway runs, so that a menu hiding as a result of the close sees the strip as unfocused and only drops the mark instead of starting a give-back. connectToSway stays in focusPanel and prepareMenuWithoutPanel, because the base may call them before setPanel has ever connected.

A test should use a fake subclass that records its hook calls. It should check several things: a first menu calls focusPanel with replacing false; a second menu shown before the delay ends calls it with replacing true and no giveBack; hiding with the panel focused leads to exactly one giveBack after the delay; hiding without panel focus calls forgetReturn; and focusMovedAway while the timer is pending cancels giveBack, calls forgetReturn, and closes a visible menu.